Cascading many editor windows loses title bars. When there are more children than one cascade holds, the next cascade starts only a little to the right of the previous one's top child, covering most of that title bar. Once the area's width is used up, further cascades start over at the left and land on the earlier ones. With a few dozen editors, many windows cannot be seen or clicked. Cascade should spread the cascades side by side across the whole area, keep every window's icon end and each cascade's top title bar visible, and stack any extra windows out of the way.

Today WindowCascadeItemClick works out `places`, how many children one cascade holds at one `step` apart, and `cascades`, how many cascades of width `places * step` fit in the area. Child n goes to place `n % places` in cascade `(n / places) % cascades`. Two things go wrong. First, a cascade's top child sits at `start + (places - 1) * step`, and the next cascade starts at `start + places * step`, only one step to its right. That child keeps its size, so the next cascade covers almost all of its title bar. Second, the modulo makes children past `places * cascades` wrap back onto the first cascade's positions, covering title bars that were already there.

I do not want to only drop the modulo. Without it, cascades would run off the right edge. Instead I give each cascade a lane of its own and size the lanes to fill the area. The count of lanes follows from the child count, and a lane is never narrower than a minimum of five steps, so the top child still shows its icon, buttons and a short title. The last lane runs to the right edge and is at least as wide as the least child. Within a lane a cascade steps down and right as before. Where it would run into the next lane it goes straight down, so later lanes cover only the part of its title bars beyond its own lane. The top child of every lane except the last is narrowed to end where the next lane begins, so its whole title bar shows. That is the one deliberate exception to keeping a child's size.

For very many children even the narrowest lanes cannot all be shown. Rather than piling the extras over the others' title bars, I put the ones lowest in the stack behind the first lane's first child, at the top left, at their normal size bounded by the area. They are then out of sight but still reachable through the window menu, and every other child keeps its place. To index by stack position I first collect the visible, unminimized children into a list, then loop over that list with its index. `nextCascadePlace_` is still set from the count as before.

Edge cases: a single lane gets the whole width. A child already smaller than its lane is not grown. The narrowed top child of a lane may end up smaller than the least size, so its minimum is the least size bounded by the room. The raise order must keep the stacking order the user had.

The tests need the "visible stack" loop in more than one place, so I pull it into a helper and reuse it in the existing title-bar check. A new checker reads the cascades from the stack: each one starts where a child's y is 0, the steps are a constant d with titleHeight < d < 2·titleHeight, x never goes back within a cascade, and each cascade starts right of the one before. Every window lies inside the viewport. No window above covers the left end of a title bar (up to four title-bar heights wide). A cascade's top child shows its whole title bar. Width and height are kept unless the window touches the edge or is a narrowed top child.

I run the checker over several window sizes and editor counts, from 17 up to 150, and require that the stack order is unchanged. A separate case cascades 200 editors at 800 × 600. It checks that enough of them lie at the top left, wholly inside the first shown child, that at least 80 remain shown, and that those 80 or more pass the same checker, with 590 × 346 as their earlier size, probably the size a new editor gets.